The network-backed services (weather, prayer times, wallpaper, update feed, remote messages) each take a concrete QNetworkAccessManager directly. That ties every service to Qt's network stack and makes it awkward to swap in or fake the transport. I want these services to depend on a project-owned network abstraction instead, without changing what they do.

Today WeatherService holds a QNetworkAccessManager reference in m_session and includes QNetworkAccessManager in its header. Its geocode and fetchWeather calls build a QNetworkRequest, set an Accept header of application/json, and pass it to httpGet along with m_clock, kRequestTimeout and kMaxAnswerBytes. PrayerTimesService, WallpaperService, OrlixUpdateController, fetchUpdateFeed and RemoteAppMessageService follow the same pattern. So the Qt type leaks into every constructor signature and into every call site that builds a request.

I'll switch the header to include the project's platform/net/Http.h. The constructor parameter and the m_session member both become Network&. The request construction in the .cpp becomes an HttpRequest carrying the URL and the Accept value. I'll apply this to all services together, because they share httpGet and can't half-migrate. Default arguments stay as they are, and so do the error mapping on non-success responses and the size caps. Whatever creates these services probably still needs a look, so it passes a Network. A test should fake Network and confirm the request carries the expected URL and Accept header, and that a failed response still throws locationNotFound or unavailable.